Each Qt widget benchmark executable carries its own copy of the same main() boilerplate. That boilerplate sets up an offscreen platform and a QApplication, then initializes and runs Google Benchmark. The copies have already drifted apart. Some overwrite QT_QPA_PLATFORM unconditionally, and some skip the check for unrecognized arguments. The goal is one consistent startup path so that every widget benchmark behaves the same.

This benchmark's main() defaults QT_QPA_PLATFORM to offscreen only when the variable is empty. It then constructs a QApplication and runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The same block is repeated across several bench files. A couple of them, probably the todo and library ones, force offscreen even when a platform is already set and never reject unknown flags. Some others apply the app theme before initializing the benchmark library. I'm moving all of this into a shared cf::bench::runWidgetBenchmarks in common/widget_bench.h. It takes an optional callback that receives the QApplication, which covers the theme case without a second variant of the helper.

A few things need care. The core-backed bench sets CORE_NATIVE_LIB_DIR and its test-hook env vars before QApplication is constructed. Those calls have to stay ahead of the helper call so the ordering is kept. The helper must return 1 on unrecognized arguments. It must also respect a caller-provided QT_QPA_PLATFORM, which is a small behaviour change for the files that used to force offscreen. One check is worth doing: each bench should still build and list its benchmarks, and passing a bogus flag should now fail in every one of them.